The Floor fixture builds a whole recording image-processing page, with its own value copy and liveness counter, only so it can construct its tone-map settings. This is heavier than needed and couples the fixture to the page object. The fixture should get the same tone map settings straight from the test tone map values.

Right now Floor holds an atomic alive counter, a copy of PageToneMap() in pageValues, and a RecordingImageProcessing page built from both. Its only use is to construct the const ToneMapSettings member from &page. That means every Floor instance drags along a page object and its bookkeeping just to read two values. The member order matters too: pageValues and page must be declared before settings, which is fragile. I'll add a small free helper next to PageToneMap that copies filter and exposure from the ToneMapValues into a ToneMapSettings. Floor then initializes settings from that helper, and the three page-related members go away.

The risk is that the page-based constructor copied more than filter and exposure. I need to check the ToneMapSettings constructor that takes a page, and confirm that the defaults cover the other fields. If they do, the helper matches "the same tone map as the render object hands a refresh". A test should check that PageSettings() and a page-built ToneMapSettings give identical output on the same input.